The explorer window shows its messages in a generic virtual list that knows nothing about mail. As a result, a saved window comes back with only the selected message. The sort order, the sort direction, the date/time detail setting and the column layout are all lost. Tests even have to add a Subject column by hand before the list is usable. Opening an item works from a bare row number and looks the item up again.

The window's list should be a mail-aware message list. It should save and restore its own sort and column settings together with the selected message. Opening and selecting should hand over the message itself.

Right now the window builds a TVirtualListView with no column set. Selection reaches ShowSelected through a dynamic_cast from TVirtItem. Activation hands OpenItem a row index, and OpenItem then looks up the message again through AcquireItemAt, wrapped in a TItemRef. Persistence is done by hand: the window writes a "MesgName" value from SelectedKey(). On reading, it calls SetPendingKey, then writes or reads the store's location under Store_->LocationKey(). Nothing else about the list survives a save. That is why the saved-window test only gets the store, the location and the selected key back.

The fix is to use the mail-specific TMesgListView, which already carries message sort, invert sort, date/time details, the pending message name and its columns. I will let the filer persist it with ReadProperties/WriteProperties. The alternative the current code suggests is to add more hand-written filer.WriteValue calls next to "MesgName". I won't do that. It would copy into the window knowledge that belongs to the list, and every new list setting would need matching read and write code in two places. Delegating also keeps the key order determined by the list. The test should check that order: MessageSort, InvertSort, DateTimeDetails, MesgName, ColumnsCount and the Column entries. These come after ShowStatusBar and before MBoxFileName.

The location key needs care. Some collections may be TPersistent themselves and write their own settings as part of the list. If the window also wrote Store_->LocationKey(), the value would be duplicated or would conflict. So I will add a small LocationKey() helper. It returns empty when there is no store, or when MesgItems() casts to TPersistent, and otherwise returns the store's key. Reading and writing both go through it. The order of reading still matters. The kind must be set first so the collection exists. Then the list's properties, including the pending key, are read. Only after that is the location opened, so the selection and sort apply to freshly loaded items. SetMesgExplKind must also tell the list its StoreKind, presumably so it can pick the columns suited to that kind.

The callbacks change shape. OnSelectMesg and OnOpenMesg deliver a TMesgItem* directly, called under the collection's read lock. That lets OpenItem take the item pointer and drop the row lookup and the TItemRef. It still guards against a null item or missing Items(). I need to look into whether OpenItem's own TReadLock around reading the Subject re-enters a lock already held by the caller. It probably works if the lock is recursive for readers, but I will check that. Items() simplifies to the list's MesgItems() when a store exists. AddDigest now receives the raw pointer.

Other places follow along. The header forward-declares TMesgListView, and MesgList() returns it. The kMesgName constant goes away. The other source files that include VirtualListView.h switch to the new header. I also need to check any code that used Columns() or OnItemActivate on the old type.

For tests, the saved-window test should set msFrom and invert sort before saving. It should assert the full key list in the INI section, then check that the restored list has msFrom, inverted sort and selected key "k2". It should also stop adding a Subject column by hand, since the new list supplies its own columns. The digest test should call OpenItem with Items()->ItemAt(0) and ItemAt(1). It checks that a non-digest opens no window and a digest opens an ekVirtual one.